A save that keeps backups makes the copy of the old file for BK1 (NAME-backup) before the commit's journal is written and flushed. If the process dies in that window, a full or half-written NAME-backup is left on disk and no later opener knows it belongs to an unfinished commit, so it never gets cleaned up. Every file a commit creates should be covered by the journal, so that any opener can undo the commit. That includes a copy that is only partly written or never started. The copy must still hold exactly the old contents.

Today CommitChanges works in this order. It checks the backup names, then opens NAME-backup with O_EXCL at 0600, gives it the file's owner and group, fills it with CopyFileContents, and then gives it the file's mode. It fsyncs the copy and identifies it from its own fstat into journal.copy. Only after that does it write the journal at kJournalOffset and flush it. Any failure before the journal is flushed means a copy that nothing records, which is the hole I need to close. So the journal becomes step one and the copy step two, and the header comment has to describe the new order.

The journal needs the copy's identity before the copy exists. The copy is meant to hold what the file holds now, up to baseLength. So I can identify it from the old file: I take the file's fstat, set st_size to target.baseLength, and call IdentifyOpen on target.fd. The header describes the identity as the length and first block, so this should yield the same FileId the finished copy would have. I should still confirm that IdentifyOpen reads nothing else from the stat that would differ between the file and its copy. The name checks stay where they are, so a bad backup name still fails the save before anything changes.

Writing the journal first has a cost: the journal now sits in the file past storage when the copy is made. Up to now CopyFileContents takes the source length from its own Fstat, so it would copy the journal too. I'll give it an explicit length parameter. The kernel-copy loop should stop once offset reaches the length and ask only for what remains. The pread fallback should read no more than min(kChunk, length − offset). Preallocation still happens only when the length is positive. Any other callers of CopyFileContents need the new argument, and I still need to check them. A failure while making the copy now goes through fail(), because the journal is already on disk. I need to check that this path removes a partly written NAME-backup. The old code unlinked it directly.

Recovery also changes. UndoRotation walks the planned renames and looks for the step whose name-to-FileId map equals what is on disk now. With the new order, a crash can leave the copy's name empty or holding a partial copy whose identity does not match journal.copy. In that case no step matches and the undo silently gives up. I'll relax the comparison only for the copy's slot. That means while at[n + 1] is still journal.copy and the final rename has not happened, whatever sits at the copy name is accepted. Once the copy has been renamed, its slot must match exactly, as before.

The cleanup at the end should sync the folder only when something changed there. That is the case when renames were undone, or when unlinking the copy name actually succeeded. A copy that was never begun then costs no folder fsync.

For tests, the fsync order in a save with backups becomes the journal, the copy, the folder after the rotation, the file, and the file after the cut. The fault cases for a failed copy flush and a failed journal flush swap fsync indices accordingly. I want tests to pin down several outcomes. A failure at each point of making the copy leaves no NAME-backup and an untouched file. A crash after the journal but before the copy, or with a short copy, is undone by the next opener, which also removes the partial copy. The copy that reaches BK1 is exactly baseLength bytes of old content, with no journal bytes at its end. A retry after any of these failures rotates once.